Two tests are fragile. One pins the limits of a single-letter move from the start view to a 15-significant-digit decimal string. The Julia export test compares file modification times. Both depend on float formatting or filesystem timestamps, not on behaviour. They should check only what the program actually guarantees.

In LimitsOfShiftedCellsAndSubCells the loop already compares nextRunLimits for each letter pair against limits built with fifthAt or the plain cell. After it, a final EXPECT_EQ formats the result of nextRunLimits(start, 12, FirstLetterOnly, {}) through g15 and matches it against a literal string. That check adds no new behaviour. It only freezes the last digits of double arithmetic, which can probably shift with compiler flags, fused multiply-add or library formatting. A tolerance comparison would still copy those magic numbers, so I'll drop the check and the g15 helper. The QStringList include looks used only by g15, but I still need to confirm nothing else in the file needs it.

The Julia export test has a similar weak point. Its EXPECT_GE on lastModified depends on filesystem timestamp resolution and adds little, because the test already reloads Julia0.bmp and compares its pixels with the traced image. I'll remove that check, the saved first timestamp and the QDateTime include. The pixel check and the overwrite question stay as the real assertions.